The existing concurrency test, where a host thread restores state or stops analysis while the message thread starts analyses, proves little. It only checks that no thread is left and that the state is some legal value at the end, so it cannot catch a half-applied restore or a half-applied start when the two calls overlap. The test should race a restore against a start, including a restore that follows a stop, and check that whichever call lands last takes full effect. It must also show that both orders actually happened.

Today the test runs a host thread that alternates between `setStateInformation` and `stopAnalysis`, pausing 200 microseconds each time, while the main thread starts 40 fault-file analyses at loose intervals. Afterwards it asserts only that the analysis thread pointer is null and that `state` lies between `idle` and `failed`. Nothing ties one host action to one start, so the test cannot say what the processor should look like at any point. A start whose status message survives a later restore would pass. So would a restore that wipes the summary of a start that came after it, or a run that is never stopped.

I want the two sides paired round by round so I can state an expected outcome. The main thread builds the round's fault file, publishes the round through an atomic `go`, then calls `startAnalysis`. The host waits for `go`, optionally calls `stopAnalysis` first (every round where round % 4 == 3), then restores and publishes `restored`. The main thread waits for that before checking, so both calls of the round are finished when I inspect. To get both orders I add a busy-wait of (round * 7919) % 300 microseconds, on the host side in even rounds and on the main side in odd rounds. I spin on `steady_clock` instead of sleeping, because sleep granularity would swamp delays this short. I also keep the rounds deterministic, not random, so a failure can be reproduced by round number.

The restored blob must differ from the defaults, or a restore that is dropped could not be detected. I build it from literal XML: file restored.wav, tonic 5, minor, showRelative on, tempoOctave -1. I encode it with `copyXmlToBinary` instead of round-tripping the processor's own state. In every round, whichever call is last, the summary should be the restored one and `showRelative`/`tempoOctave` should hold the restored values. A start must not touch those values, and a restore must apply all of them.

Which call came last shows in the thread pointer. If it is null, the restore stopped this round's run. Then I expect `ready`, an empty status message, and at most one read recorded by the script, so nothing of the start is left behind. If a thread remains, the start came last and must behave as if no restore had happened. A run that fails on its first read (round % 3 == 2) should reach `failed` with "Cannot decode file: " and the file name. A held run should reach its hold and sit in `analysing` with "Analysing " plus the name and ellipsis. In both cases progress should be 0. Most runs are held at their first read so they are still alive when I look. The failing ones cover the case where the run finishes on its own while racing the restore.

Both calls stop any earlier run, so I also check that the previous round's script had its reader destroyed. I stop at the first failure, because with 500 rounds a single fault would otherwise flood the output. At the end I set `go` to `rounds` to release the host, join it, and stop any remaining run.

The test must also prove that it raced the calls at all. I count restore-last and start-last rounds and require both counts to be greater than zero. Without that check, a timing change could quietly turn this into a sequential test that always passes. The new `<chrono>` and `<string>` includes cover the clock and the XML string.